The helper that DSP programs call to park until the next completed transfer has a name that does not say what it waits for. It should be named for the word transfer it waits on, consistently in the shared header, its comments and every DSP variant. The DSP1 zenith-limit table and the DSP3 unknown-command logger also have generic names. These could collide with or be confused for similarly named items elsewhere, so they should carry their chip's prefix. Behaviour must not change.

Today each DSP program step that waits does so by calling DSP_WaitAt, an inline in the shared header that only stores the next step into DSP.DspResumePoint. The next completed transfer then runs that step. The name reads like a wait on an address or a place. In fact it waits for a word to move through DspData, as DSP_Output's pattern of storing a word and then waiting shows. I want the name to describe that wait, so I am renaming it and keeping the body exactly as it is. DSP_Output and DSP_BeginFixed call it, as do the command loops and step routines of DSP1 through DSP4, so I have to change every call site in the same pass. I also need to fix the header comment that names it as the way a step stores DspResumePoint. A forwarding alias under the old name would keep two spellings in use, so I will not add one.

While I am in these files, two file-local names are too generic. In DSP1, kZenithLimit is the sixteen-entry table that ViewSetup indexes with -PlaneE & 15. In DSP3, UnknownCommand is the trace logger that TakeCode's default case calls. Names this broad could probably clash with, or be mistaken for, items in other DSP files, so I am giving them the DSP1 and DSP3 prefixes. The table values and the logged text stay as they are.

This is a pure rename, so no behaviour changes. The build has to compile with no remaining references to the old names. After that, the existing command sequences for each chip should produce identical outputs and trace lines. A clean rebuild and a grep for the old identifiers cover it.